On Windows, folders whose names are not plain ASCII do not work. A Japanese folder given through `--home` or stored in a setting such as the ODZ download folder points to a different, garbled folder name. As a result, downloads, notices and stored records are looked for or created in the wrong place. The text in settings and on the command line is UTF-8, so it should reach the file system as the same characters on every platform. While this is being fixed, the Windows platform code should also build without narrowing warnings and be brought in line with the project's formatting.

Today the string-based helpers in this Windows platform file take UTF-8 text and pass it through `Wide` or `At`, which probably decode it as UTF-8. `OpenForReading` takes a `std::filesystem::path` and uses `path.wstring()`. The trouble is in how callers build that path. Across the program, `std::filesystem::path(someString)` appears in several places: the `--home` option in `main`, `StoreTarget::Path`, `BelowFolder`, `MakeFolder`'s per-level walk, and the notice folder built from `OdzDir()`. On Windows that constructor treats a narrow `std::string` as text in the active code page, not UTF-8. A Japanese folder name stored as UTF-8 bytes therefore becomes different wide characters, and every file operation after that targets a folder that does not exist.

I want a single, named way to turn UTF-8 text into a path, and I want callers to use it instead of the raw constructor. It belongs in the platform interface, declared in `os.h` with a comment telling people not to use `std::filesystem::path(text)`. It needs a definition in both the Windows and the POSIX platform files. The body can be identical in both: wrap the bytes in a `std::u8string` by reinterpreting `char` as `char8_t`, then construct the path from that. The standard defines the `char8_t` constructor as UTF-8 on every platform. On POSIX the bytes pass through unchanged, and on Windows they are decoded to UTF-16. I considered `std::filesystem::u8path`, but it is deprecated in C++20. Building from a `std::wstring` via `Wide` would only suit Windows, because POSIX paths are narrow. The `u8string` route is portable and not deprecated.

The parameter is a `std::string_view`, so callers can pass a `std::string`, a substring, or a concatenation without extra ceremony. An empty view gives an empty path, the same as before. For ASCII text the result is unchanged. Malformed UTF-8 will now fail or be replaced during decoding instead of being silently read in the code page. That seems better than a wrong folder, but it is a behavioral difference. In `BelowFolder`, the `..` check still iterates a path built directly from the relative text. That only compares against an ASCII component, so it is probably harmless, though it deserves a look. The final result that check returns does need the new helper.

The call sites to convert are the ones above: `main`'s `--home`, `StoreTarget::Path` (which needs the `platform/os.h` include), `BelowFolder`'s return, `MakeFolder`'s levels, and the notice day folder. Other places that build paths from settings text probably exist and need a search for the raw constructor.

While I am in these files, I am also tidying them. A braced `SECURITY_ATTRIBUTES` initializer takes `sizeof`, a `size_t`, into a `DWORD` field, so I cast it with `static_cast<DWORD>` in `OwnerOnly` and in the child-process code. I am also applying the formatter: the one-line `case` bodies in `SetErrno` get split, long lines get wrapped, and an include is reordered. None of that changes what the code does.

A test should pin down that the helper applied to a UTF-8 Japanese string round-trips through `u8string()` unchanged. On Windows, `wstring()` should give the expected UTF-16 characters. Empty and ASCII inputs should behave as the plain constructor did. An end-to-end check on Windows would be worthwhile too: create a folder with a Japanese name through `MakeFolder` and confirm it exists under exactly that name.